The launcher's menu titles, the About box's description and licence line, and the runtime error box's message are written only inside the desktop window's code. The web face cannot show the same menus, About text or error report without copying these Japanese strings. All faces should share one source, so wording and translations stay in step.

Today frmMain keeps its menu strings as file-local constants (kViewMenu, kZoomMenu, kReplay, kAboutTitle and the rest). It marks them with QT_TRANSLATE_NOOP in the "frmMain" context. The bilingual language menu title is a QStringLiteral. The About description and licence are marked inline inside aboutText(), and showErrorBox spells out the "rt::Form" error template inline. None of these can be reached from the web entry points. So the web face would have to copy them, and the copies would drift from the translations. I'll move the menu titles into a LauncherMenus struct and the About lines into AboutTexts. Both sit next to the launcher design in sims and are served as function-local statics. The error template moves into rt::errorReportText().

I keep the QT_TRANSLATE_NOOP markers and their contexts exactly as they are, so the existing translations still match. The language title stays unmarked because it already shows both languages. frmMain and showErrorBox then translate from the shared strings. In the web code, launcher() gains "menus" and "aboutLines", and a new page() call carries the error text. A test should check that the launcher JSON contains every menu field and both About lines, and that it stays valid JSON with escaped strings.